The reader source and the files around it, including its byte-reading helpers, the test helper header and the reader tests, are formatted inconsistently. Some functions put the opening brace on the signature line and others on the next. Some wrapped expressions break after `=` and others before it. Some one-line lambdas cram several statements together, and wrapped error-message concatenations are indented in different ways. This makes reviews noisy and the code harder to scan. Please bring these files to one consistent formatting style without changing behaviour, error-message text or test expectations.

The reader implementation mixes several layouts. In `OrvoReaderImp`, `dirPlace` is a four-line body that fits on one line. `readDepthBlock` squeezes the `u32`, `f64` and `vec` lambdas onto single lines, with several statements each. The long `throw ReadError(...)` calls hang their string concatenations under whichever opening parenthesis happened to be convenient, so `bytes_.where(what, at, ...)` continuations drift far to the right. Assignments such as `lengths` in `readColourBlock` and `b` in `readDepthBlock` end a line with `=`, while elsewhere the wrap falls inside the call. None of this is wrong, but it is not uniform.

The cause is simply that no single style has been applied across these sources. The neighbouring files show the same drift. The test helper header puts function braces on the signature line and has one-line `if` statements. The byte reader's `where` and `read` signatures run past the width the rest of the code keeps to. Trailing comments in the tests are padded to columns that no longer line up. So I want one pass that settles every one of these choices the same way everywhere, not a hand-fix of the few spots that bother me.

The style I'm settling on has these rules. Function braces go on their own line. Controlled statements move off the `if` line. Binary operators, including `=` in a wrapped initialisation, lead the continuation line. Lambdas with more than one statement get a body spread over several lines. Short functions such as `dirPlace` collapse to one line when they fit. For wrapped calls, the formatter's choice stands: it breaks right after `ReadError(` or `bytes_.where(` when that lets the message sit on fewer lines. I considered only touching the lines the tests or reviewers complain about. That would leave the mixture in place and produce the same noise next time, so I'd rather reformat whole files mechanically. The style definition probably belongs in the repository, so the result can be reproduced; I still need to check how the project wires that up.

The main risk is string text. Every error message here is built by `+` concatenation of literals and `std::to_string` calls. Rewrapping must keep each literal's spaces and punctuation exactly. Examples are " pixels are too wide to read", " bytes extends past end of file (size " and "); not an Orvo file". It must also keep the operands in the same order. The test's expected text for a foreign file uses two adjacent literals, "...; not " and "an Orvo file". Adjacent literals concatenate at compile time, so moving them onto differently indented lines changes nothing as long as neither literal is edited. Comments such as the note about the subfile tag being known through an extender, or as an anonymous field, have to survive unchanged.

Nothing else should move. Control flow, conditions and bounds stay the same. This includes `rowBytes > kMaxRowBytes`, the strip test `offsets[s] > size || lengths[s] > size - offsets[s]`, and the `summary_.materials.size() == count` guard. The lambdas in `readDepthBlock` still advance `pos` by 4 and 8, and `vec` still reads three doubles. In the tests only the layout of assertions changes. Their expected strings and the offsets they read or patch, such as `block + 12` and `block + 8`, are untouched.

For verification, the existing tests already pin the exact message text that most of these wrapped expressions produce. Examples are the "depth block at offset ... extends past end of file (size ...)" check, the "holds more records than the count 2" and "ends after 2 records, but the count is 3" checks, and the foreign-file message. They should pass with no edits to their expectations. I'll also build with warnings on, to catch any accidental edit in a reflowed expression. Running the formatter a second time should produce no further changes.